When the archive server takes the request for a year's price file and then sends nothing, a download job sits waiting with no end, and the editor never falls back to the web pages. Each try that stalls should end after a set time. The archive should not try that file again within the same job, since a server that stalled is seldom better a moment later. The job should finish from the pages, and its closing box should name the file and say plainly that the site took the request and never answered.

Today the HTTP client retries connection and send failures up to retryCount times, but nothing bounds a try in which the server has accepted the request and then says nothing. The archive's client is set to five retries with no wait between them. The archive source is meant to give up on a file it cannot get and let the history pages fill the period. A silent server keeps it from ever reaching that point. So the client needs a stall limit: a try that receives less than a byte a second for stallSeconds is given up with a new result code, kStalled. The limit defaults to a class constant, kStallSeconds, set at 60 seconds.

Whether to retry a stall is a per-client choice. For general use a retried stall is probably right, so retryStalled defaults to true. The archive sets it to false in its constructor: one full stall wait is enough, and the pages can answer for the file. Retrying would multiply a 60-second wait by the retry count, which is the wrong trade when a fallback exists. The archive's default constructor should delegate to the host and CA-file constructor, so both share these settings instead of repeating them. CWebStock::GetErrorText needs text for kStalled that differs from the send-failure text, so the closing box can tell a silent site from a dropped connection. The list of codes in the error-text test gains the new code.

For tests, the local server needs a Stall route. It holds each request on a condition variable until the destructor sets m_stopping and notifies the waiters, then answers 503. Held requests tie up server threads, so the pool gets room to spare. In this file, ArchiveMarket gains a stallSeconds parameter that defaults to the client constant. It reaches into the CWebArchive before wrapping it and sets the value on GetClient(), so a test can run with a one-second stall.

The new whole-page test stalls the year's price file, serves history pages for three brands, and runs two jobs on one editor. Each job must end with no error. The closing box must name the file and give the stall text. The stalled path must be asked for exactly once per job, so the count equals the job number. Every brand must still get its days from the pages. A client-level test separately checks that a stalled request is tried retryCount times, and only once when retryStalled is off.